When the program closes its database connection, committed rows can still sit only in the write-ahead log beside the file. If the file alone is then copied or moved, for example while another copy still holds its log open, rows go missing. After closing, the file on its own should hold every committed row.

Right now TADOConnection::Close closes every dataset, drops their snapshots, and calls sqlite3_close_v2. It never folds the log back into the file. SQLite normally checkpoints on the last close, but when another copy of the program still has the database open, this close is not the last one. Committed pages then stay in the log, so the file alone is incomplete. I will run a passive sqlite3_wal_checkpoint_v2 just before closing. Passive mode does not wait on or block other readers. It copies as much as they allow, which is all that can be asked for without stalling. I skip the checkpoint when transactionLevel_ is nonzero, because that transaction is about to be rolled back. I will also update the header comment on Close.

This changes one existing compaction test. That test checks that the file size is unchanged while another copy holds the file open, but the checkpoint on close may now make the file grow. Instead, the test should record the freelist count beforehand, assert that it is positive, and check that it is still the same after the failed compaction. An unchanged count shows the file was not rewritten.